Saving an undo point duplicates every record in the store, which costs memory and time on large files. The record store is moving to record texts that are never edited in place: an edit gives the record a new text, so an undo point can share the existing texts instead of copying them. The undo tests still compare the store and the undo files as plain byte strings and need to keep pinning exactly the same behaviour. That covers byte-exact round trips, refusal of damaged files, ten-step undo, and undo of copies still being written.

The undo tests currently treat the store and the undo file as plain vectors of strings. `WriteUndoFile` and `ReadUndoFile` are called with a `Slots` vector. `st.records.Records` is copied straight into `Slots` snapshots such as `before`, `changed`, `beforeFailed` and the `states` list, and `EXPECT_EQ` compares it directly with them. Once the store holds `RecordText` values and the undo file functions take and fill a `std::vector<RecordText>`, none of these lines compile. The direct equality checks also stop saying what they mean.

I could give `RecordText` an equality operator against `std::string`, or make a vector of texts comparable to `Slots`. That would leak a test convenience into the production type. The gtest failure output would probably also be less readable than for a vector of strings. I prefer two small helpers in the test's anonymous namespace. `Texts` builds record texts from a `Slots` list, and `Strings` turns record texts back into a `Slots` list. Every expectation then stays a comparison of `Slots` against `Slots`, byte for byte, and the expected values in the tests do not change at all.

There is a second reason to take snapshots through `Strings` instead of copying the record texts. With shared, immutable texts, a copied `RecordText` would probably point at the same bytes the store holds. An expectation built that way could end up depending on the very sharing the undo code relies on. Converting to owned strings before `UndoSave` and `Change()` makes each snapshot independent of the store. A test then fails if a record is ever modified in place behind an undo point, instead of silently agreeing with it. That matters for `TenOfElevenStepsCanBeUndone`, which records the store before each of eleven saves and checks each undo against those states. It matters equally for `WithAViewActiveTheFirstPressOnlyEndsTheView`, where the first press must leave the changed records untouched.

For the file tests, `Texts` has to keep bytes exactly. The round-trip cases include empty slots, carriage returns, and a `\xff` byte, and `DamagedFileIsRefusedAndTheArrayKept` writes `{"", "MSH|a\r", "", "PID|\xff\r"}`. Building each text from the full `std::string` keeps embedded and high bytes intact. The destination arrays are still pre-filled before reading: `{"junk", "junk"}` in the round trip and `{"", "kept"}` in the damaged case. That still checks two things: a good read replaces whatever was there, and a refused read leaves the caller's array as it was. The refused read must also produce a non-empty error.

Other test files and call sites probably need the same kind of adjustment. Pushes of `Record(i)` results into string vectors become `emplace_back`, and assignments into `Records[k]` wrap the new value as a text. Production code that edits records in place probably has to build a new text instead, and that still needs a look file by file. None of that changes the expectations here.

What these tests should keep pinning is unchanged behaviour. Undo files round-trip every slot exactly. A damaged or truncated file is refused with an error and the array is kept. Ten of eleven steps can be undone, with the right tooltips and counts. An undo taken before the copy reaches disk uses the in-memory copy. A failed background write is reported and taken back without a stale slot file returning. A first undo press with a view active only ends the view.